When a sheet window is closed normally, or the program is quit while sheets are open, its change journal can stay behind in the data folder's journal directory. On the next start that looks like a crash and offers a pointless restore. Closing a sheet after the user answers its unsaved-changes question should remove its journal at once, and quitting should close each sheet, with its own question, first.

Right now SheetWindow::closeEvent only asks maybeSave and accepts or ignores the event. The journal stays attached to the document until the window object is destroyed. When the program quits right after a close, the window may never be deleted, so the *.vjl file stays. Vorla::exitProgram makes this worse: it only closes the main window and quits, and sheet windows never get their own close. My fix is for closeEvent, once maybeSave agrees (saved or discarded), to call m_document.setJournal(nullptr) before accepting. That ties the journal's removal to the moment the close succeeds, not to object lifetime. I still need to check that setJournal(nullptr) really deletes the file. If maybeSave says cancel, the journal has to stay.

For quitting, I add a static SheetCommands::closeAll that walks the top-level widgets and closes each visible SheetWindow. It returns false on the first one that refuses, so exitProgram stops before closing the main window. The test opens a sheet with a temporary data folder and makes one change. It checks that exactly one *-sheet-*.vjl exists, answers 保存しない (Discard) to the one prompt, and checks that no *.vjl remains. It does not delete the window.